Splitting a text into lines, or into fields on another separator, is written out separately in more than one test source. One file keeps its own private helper, and another loops over a string stream by hand. I want one shared way to do this so the test sources split text the same way.

One test source has a file-local `Lines(text, separator = '\n')` helper. It reads an `std::istringstream` with `std::getline` and collects each piece into a vector. Another source's `Header` walks the script with its own `istringstream` and `getline` loop to find a "# key:" line. These are the same splitting logic written twice. If it changes in one place, the other copy will drift from it. The shared helper file already offers `ReadText` and `WriteWholeFile`, so it is the natural home for this.

I am moving the helper into the shared file and adding `<sstream>` there. The declaration goes in the header, and the `'\n'` default lives on the declaration, not the definition. Then I delete the local copy and make `Header` loop over `Lines(script)`. The behaviour stays the same: `getline` gives no trailing empty element when there is a final separator, and it keeps any `'\r'`. A small test should pin both of those down, along with splitting on a tab separator.